The Qt front end has no way to show the device-dependent Target menu commands. Which items belong there depends on the chosen device, but the Qt UI ignores every request to add or remove them. The Target menu should hold the right commands, each with its status-bar tip.

The Ui seam is gaining three virtuals: TargetMenuItemCount, InsertTargetMenuItem and RemoveTargetMenuItem. Their defaults do nothing, and the count reports zero. The app now keeps a DeviceSelection and a DeviceMenuState, so device code can add or drop items as the device changes. QtUi overrides none of this yet, so a Qt user would never see those commands. I'll have QtUi hold a QMenu pointer that starts as null and is set through SetTargetMenu once the menus exist. Until then, every call returns early or counts zero, which matches the seam's "no menus, no items" default.

Each item carries its command id as the QAction's data. That lets insert find the action for beforeCommand, with a null result meaning append, and lets remove find its action by id without a separate map. Removed actions go away with deleteLater. FakeUi mirrors this with a vector, so tests can pin down insertion order before a given command, appending when that command is missing, removal of every item with the id, and the count.